The two 2D wall-statistics classes, Stats2Dxy (Cartesian cells) and Stats2Dr (radial rings), keep per-cell hits and summed pressure and energy. Today those sums can only be written to a file, not read in code. Callers and tests need read-only access to the raw, unnormalised sums for each cell, without going through a file dump.

Both classes keep per-cell sums in members named cells_, hist_, pressure_ and energy_. Going by what the comment promises, these hold the hits and the summed change of the normal velocity and of its square since the last reset. The public interface only offers dump and, for Stats2Dxy, dumpZone. Anyone who wants the numbers has to parse a text file, and that output is probably normalised. So a test cannot easily check exact accumulation, and other code cannot reuse the values. I will add small const inline accessors to both classes: cells(), plus cellHits, cellPressure and cellEnergy, each taking a cell index. They return the raw stored values, and the comment says they are unnormalised. This keeps the internals private, lets the normalisation logic stay where it is, and avoids adding a second output format.

The accessors do no bounds checking. The caller must keep the index below cells(), and the comment should make that contract clear. For Stats2Dr a "cell" means a ring. A test should record known hits and check that each cell's hits and summed pressure and energy match hand-computed values. It should also check that a reset sets them all to zero.